When a tree being archived holds two names that differ only in letter case, such as "read me.txt" and "READ ME.txt", create gives the user no notice of it. Such an archive cannot be unpacked cleanly on a case-insensitive file system, where one file would take the place of the other. Both files should still be archived, but create should print a warning that names both archived paths and says they differ only in case, so the user learns of the clash before the archive reaches such a system.

The create test builds a tree that already holds "read me.txt" and checks that the file is listed. Next to it, the test covers what is skipped or refused: links that point out of the tree, a pipe, Windows device names such as CON.txt, names with a colon, excluded patterns, and the archive itself lying inside the tree. Each of these is reported and left out, and the run exits with status 1. Names that differ only in case are probably never compared today, so "read me.txt" and "READ ME.txt" would both go in with no message at all.

I choose a warning over a refusal. Both names are valid and both files hold different data, and on the system doing the archiving nothing is wrong; only a later extraction on a case-insensitive system is at risk. Leaving one of them out would lose data to guard against a problem that may never come up. So both stay in the archive, and the message uses a "warning:" prefix instead of the "refused:" wording. It gives both full archive paths, since the user needs both to find the clash. The comparison has to look at whole archive paths within the same directory, and it has to fold case in a fixed way so that the pair is reported once and in a stable order. The expected text, "tree/READ ME.txt and tree/read me.txt", puts the upper-case name first, which fits a plain byte-wise sort.

For the test, I add "READ ME.txt" to the existing tree with different contents. The run should still exit with status 1 because of the other refusals. The output should hold the exact warning line, and the listing should hold both names. Checking the listing for both names pins down that the warning does not drop either file. This test cannot tell whether a warning alone changes the exit status, so that still needs deciding and perhaps its own test.